The summary-page benchmark (the B08 one driving TSummarySubForm over 100,000 orders and 50,000 clients) carries its own copy of the whole database setup: a permissive user session, the folder and database, referencing and releasing the orders table, filling orders with random dates, states and linked records, and showing the page at a fixed size. The matrix benchmark carries a near-identical copy. Keeping these in step by hand is error-prone. I want the summary benchmark to rely on the shared bookings-benchmark setup, measuring the same thing with the same data shape, so only its client-specific parts remain.

Today TSummaryBenchData builds everything itself. It declares a local TBenchUserSession that grants read and write on every table, owns a TBenchFolder named "B08", creates the database, points TableHooks().UserSession at the session, takes the orders and clients tables with IncRefCount, and undoes all of that in its destructor. It then appends OrderCount orders inside a TUpdateBracket. Each order gets a key of 100000 plus its index, a start date within 730 days after Date() - 365, an end date 1 to 7 days later, a state below 5, and one client plus a second client half the time. Finally it creates the TSummarySubForm, resizes it to 1200 by 800, shows it and calls SetFormShowing(true). The matrix benchmark repeats the same steps with rooms, a 180/360 day window and a one-in-four chance of a second room.

The fix is to derive from a common TOrdersBenchData base in BookingsBench.h, constructed with the machine ID "B08". The base should own the folder, database, session, hook, orders table and their cleanup, so the destructor here goes away. Clients becomes a Reference<TClientsTable>(&ClientsTableSlot) call, which I expect to hand the release back to the base. The order loop becomes AppendOrders, which takes the random engine, the count, the start date, the day span, the ID field to fill (Orders->Clients here), the IDs to pick from and a predicate for the second link. Page creation becomes ShowPage<TSummarySubForm>(1200, 800). I prefer this to a single fixture that hard-codes client versus location fields, because the two benchmarks differ only in those few parameters.

Order matters. The base has to be fully built before Reference and AppendOrders run, which inheritance gives me. On teardown, Page is a member of the derived struct and is destroyed before the base releases the tables, matching the old explicit Page.reset() that came first. I still need to check that the base destructor releases every reference taken through Reference, and that it clears TableHooks().UserSession as the old code did.

Data generation must stay the same. The clients are still appended first with std::mt19937 seeded at 11, and the same engine is then passed to AppendOrders. The number and order of random draws inside it must match the old loop: start offset, length, state, first link, the predicate, and then the second link. If they match, Key, which is still the middle order's key, points at the same record, and the timings remain comparable with earlier runs.

The headers for date, ID, numeric and string fields, cuDateUtils, unOrders and <random> can come out of this file as long as BookingsBench.h supplies them. I need to confirm that header really pulls in <random> and the orders model. To check the result, I want the benchmark to build and run, and I want a before-and-after comparison of the generated orders: the same count, the same key range, and the same number of orders with two clients.